The device only accepts lights at indices 0 to 7. Calling SetLight or LightEnable at any higher index returns D3DERR_INVALIDCALL, so programs that number their lights freely lose those lights. SetLight also refuses point and spot lights for their range, attenuation or cone values, not just for an unknown type. I want any light index to be accepted, every enabled light to be lit, and lights refused only when their type is unknown. A draw should also stop rebuilding its list of enabled lights each time, so it does not allocate memory for lights.

Today the device keeps a fixed array of tnl_light_slot, one entry per slot below tnl_max_lights. SetLight, GetLight, LightEnable and GetLightEnable all reject an index at or past that limit. A slot counts as "never set" when its stored Type is 0. LightEnable fills an untouched slot with the default light, a white directional light along +z. Every general draw clears enabled_lights_ and copies the enabled slots into it, inside the same bad_alloc guard as the vertex buffers. valid_light rejects point and spot lights for a negative or NaN Range, negative attenuation, all-zero attenuation, or a cone with Phi below Theta or above pi.

The real cause is the fixed array. The index is used directly as a position, so the only way to allow any DWORD index is to stop storing lights by position. I'll keep a vector of every light that has been set or enabled, sorted by ascending index. find_light does a lower_bound search on it. add_light inserts a disabled default light when an index first appears. An entry then always means "set or enabled", so GetLight and GetLightEnable can refuse an index simply because it is absent, and the Type-is-0 check goes away. I considered growing the array up to the highest index used, but one light at a huge index would then cost a huge block of memory. A map would allocate once per node and would not give the contiguous storage the vertex stage reads.

To keep draws free of allocation, prepared_lights_ grows in add_light. It is sized before the insert, so it always has at least as much room as lights_ has entries. Draws then pass all of lights_ plus that storage through vertex_inputs, and the enabled filter presumably moves into vg_prepare. That still needs a look. I also need to check the case where vg_prepare gives back nullptr. draw_general should answer D3DERR_INVALIDCALL then, instead of running with no vertex program. If the insert throws after the resize, prepared_lights_ is just one entry longer than needed, which does no harm. Both SetLight and LightEnable report E_OUTOFMEMORY when the insert fails. The pointer add_light returns comes from the insert itself, so it is valid even if the vector reallocated.

On validation, I'll narrow valid_light to checking only the type. The other members go to the lighting terms as given. I have to confirm that the light term code copes with zero or negative attenuation and odd cone angles without dividing by zero or producing NaN colours.

The edge cases keep their old behaviour. SetLight on a new index now creates the default and then overwrites it. LightEnable(i, FALSE) on an unseen index now creates a disabled default, which GetLight will then return. The recording paths still call record_light and record_light_enable, and those now receive any index. I need to check that the state-block side is not still limited to eight slots. The header comment describing lights living in slots 0..7 has to change too.

The test that expects LightEnable(8, TRUE) to fail must go. New tests should check the following. Enabling and setting lights at 8 and at a large index succeeds and reads back. GetLight and GetLightEnable fail on an index never touched. A light with all-zero attenuation is now accepted, while an unknown type is still refused. Two lights with far-apart indices, both enabled, both contribute to a lit draw, and a disabled one does not. Drawing after many lights are added still works.